The test helpers carry small one-off helpers that make the fixtures harder to read. One example is a number-formatting wrapper used in a single place when building the expected graph file. Tidy them so the expected output is built inline and the test data stays easy to follow. The produced bytes must not change.

In this test file, `num` is a free helper that formats a double with `QString::number(v, 'g', 6)`. Its only use is in `fileOf`, where each vertex line is assembled from the name, a tab, x, a tab, y and a newline. Keeping a named helper for one call site adds indirection. Writing the vertex line as one `QString("\t%1\t%2\n")` with `.arg(value, 0, 'g', 6)` for each coordinate reads as the line format itself.

The important thing is that the output is byte-identical. `arg` with field width 0, format 'g' and precision 6 should render the same text as `QString::number` with 'g' and 6, including for negative values and integers such as 0. A test that compares `fileOf` output against the written graph file would catch any drift. Other test helpers are being simplified in the same way, for example `clear()` using `std::fill` and `starGraph` built from `completeBipartite`. Before removing `num`, I still need to check that nothing else in this file calls it.